Matching a Python object against product record rows is slow. An evaluation asks each row in turn until one matches, and every check repeats a type lookup that costs more than the subclass test itself. Non-matching rows should be rejected cheaply, with results unchanged.

Right now `extract<Record>` calls `nb::isinstance<P>(object)` for every candidate. Within nanobind that probably resolves the bound type for `Product<Record>` by C++ type info on each call, and only then does the subclass check. Evaluation tries the rows one after another until one accepts the object, so most calls are misses, and each miss pays for that lookup. I will resolve `nb::type<P>()` once into a function-local static handle and test with `PyType_IsSubtype` against it directly. The `inst_ready` check, the cast, `check_thread` and the returned value stay as they are.

The edge case is the first call landing before `Product<Record>` is registered. The static would then hold an invalid handle permanently, so I keep `nb::isinstance<P>` as the fallback whenever `product_class.is_valid()` is false. Registration is probably never undone while the module is live, so caching the handle should be fine, but that still needs a look. A test should check that instances and subclasses are accepted, unrelated objects are rejected, and unready instances still return nullopt.